In the price window, the match list under the part number field shows every entry in plain text. Nothing shows which part of each entry matches what was typed. Each entry should highlight, in blue, the typed text it starts with, so the user can see the match at a glance.

Right now TPricingForm fills m_list with matching entries and uses the default item painting. The list already follows what is typed in m_partNumber, but it gives no visual cue for the match. The cleanest fix is a custom item delegate on m_list that paints the leading typed run in blue. I'll give it a callback that reads m_partNumber->text() at paint time rather than a copied string. That way it always uses the current text and needs no signal wiring when the field changes. I'm parenting the delegate to m_list so it is cleaned up with the list.

The run-length calculation should be a static helper that tests can call directly. It needs to be case-insensitive: "vt441" against "VT441 = x" gives 5. It also counts the typed text repeated as often as it repeats, so "ab" against "ABAB-1" gives 4. Empty input gives 0. I'll pin those three cases in the existing match-list test and take a screenshot for visual review.